The picture control can show a picture, keep an undo snapshot and track the mouse, but it cannot edit. A caller cannot copy a dragged rectangle, fill an area with a colour, resize the picture sharply or smoothly, or cut, copy and paste the whole picture. Nothing happens when the user presses the usual clipboard keys (Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete) while the control has focus. These edits are wanted. Each should take the undo snapshot when undo is on, keep the zoom and scroll position, and handle rectangles that are reversed or reach past the picture.

Today TOImage holds m_picture and m_undoBitmap, offers SaveUndo and RestoreUndo, and reacts only to paint and mouse events. There is no edit path, so every caller that wants a fill or resize would have to reach into the picture itself and would likely forget the snapshot. I'll declare the operations here and put their bodies in a separate OImageEdit.cpp, so the view code stays about viewing.

Rectangles come in drag order, so each operation normalises the corners before doing anything. Right and bottom are exclusive. Filling clips to the picture. Copying does not clip: the part outside the picture stays black, so the clipboard block always has the dragged size. A rectangle with no width or height leaves the clipboard alone rather than putting an empty image on it. Colour boxes hold a 0x00BBGGRR number, so FillArea needs an overload that takes that number, with red in the low byte, plus one that takes a QColor. That pairing has a trap. Qt::white is an enum, and the integral conversion beats the user-defined QColor conversion, so it would quietly be read as a colour number. A third overload for Qt::GlobalColor routes it to QColor. For ResizePicture, mode 1 is Lanczos with radius 3 and any other mode is nearest neighbour. A size below 1 gives an empty picture. The sharp mode turns an empty picture into a black one of the new size, while the smooth mode has nothing to sample and throws "Source bitmap too small". A failed allocation throws too and leaves the picture as it was, though the snapshot has already been taken.

For the keys, I add keyPressEvent and a small static clipboardKey helper that maps an event to Copy, Cut or Paste. I also override event(), probably so these key combinations can be claimed before a window-level shortcut takes them. That needs checking against how the surrounding forms set their actions. A QKeyEvent forward declaration joins QScrollBar.

Tests should pin down several things: fill clipping with reversed corners, the byte order of the colour number, and Qt::white actually filling white. They should check that the snapshot is taken only when Undo() is on, and that zoom and offsets survive. Also needed: black padding on an out-of-range copy, a zero-width copy not touching the clipboard, both resize modes on an empty picture, and each of the six key combinations.